Several sources, including this file with `require_target_index`, `copy_by_name` and `Bdd_isomorphe`, do not match what the project's code formatter produces. Some lines run past the configured column limit, and wrapping is inconsistent between files. Bring every source and test file in line with the formatter's output so that format checks pass and later reviews show only real edits. Behaviour and message texts must stay exactly as they are.

In this file the error line in `require_target_index` starts with a line that is too long, and the signatures of `copy_by_name` and the node-level `Bdd_isomorphe` overload are each written on one line that is too long. Other files have the opposite problem: some lines are wrapped short of the limit, and `<< "\n"` chains are laid out differently from how the formatter arranges them. The likely cause is that these files were edited without running the formatter, so its output no longer matches what is checked in.

I will run the formatter over the whole tree with the existing configuration rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's own output is what any check compares against. That touches the test files as well, where some `EXPECT_EQ` and `EXPECT_EXIT` calls get reflowed. The main risk is string content. Breaks may only fall between `<<` operands or between adjacent literals, never inside a literal. Death tests match stderr text by regex, so the message passed to `diag_stream` and the `Bdd_sop` error strings must come out character for character the same. A formatter dry-run should then report no changes, and the existing tests, death tests included, should pass unchanged.